When a camera is loaded from a saved scene file, its viewport fractions are used exactly as they were stored. If a stored value is not a number, or is so large that it no longer fits in an int once scaled to the window, the renderer turns it into GL's integer viewport with a plain cast. In C++ that is undefined, so the viewport GL ends up with is unpredictable. Such a camera should still give GL a well-defined viewport: a not-a-number value should count as zero, and a value past an int's range should stop at the end of that range.

In OpenGLRenderer::ApplyCamera the camera's viewport fractions are scaled by the window size. Then left, bottom, right − left and top − bottom go to glViewport through static_cast to GLint and GLsizei. A float that is NaN, or that lies outside an int's range, makes that conversion undefined behaviour. A camera read from a file can hold any bit pattern, so this input is reachable without any programming mistake. I want one helper beside ToColumnMajor, TruncateToGLint, to do the conversion. It returns 0 for NaN and INT_MAX at or above 2^31. It returns INT_MIN at or below −2^31, and otherwise truncates toward zero as the cast did. All four arguments go through it, so values in range behave exactly as before. Checking the finished values is simpler than validating the camera when it loads. The loader would have to know the renderer's scaling, and a camera built in code could still carry such values.

For the test I need a camera whose record really holds these values. Setters could reject them later, so the test takes a different route. It sets a recognisable marker viewport of 0.125, 0.875, 0.75 and 0.375 and saves the camera with SceneTest::Save, which needs the ObjectFiles.h include. It finds the marker's sixteen bytes in the saved stream and overwrites them in place with the case's viewport. Then it loads the camera back with LoadAs. Next, BeginScene with the loaded camera, and read GL_VIEWPORT back.

There are two cases. A NaN left with right 0.5 makes both x and the width NaN, so the viewport should read back as 0, 0, 0, HEIGHT. A right of 1e30 makes the width INT_MAX. GL clamps the width to GL_MAX_VIEWPORT_DIMS, so the expected width is whatever the driver reports there, not a hard-coded number. Each case sits under SCOPED_TRACE and ends its scene, and the whole test skips when no renderer is available.